The telephone book editor class is still named TForm16, which says nothing about what it does. Readers have to look up the number to find out. It should carry a descriptive name, like the other tool windows, and existing form files that refer to it by its old name must keep loading.

TForm16 is the phone book's record editor. It derives from TContactEditor, is built with the delete-phone question, publishes OKClick, and in Created() hooks DataSource1 to DataModule14's Table1. The header comment already describes it well, but the class name doesn't. The same renaming is happening across the tool windows: the phone book window, the area codes, the calendar, and the switch-off dialogs. So this one becomes TPhoneBookEditor in the header, the DECLARE_CLASS line, the constructor and Publish's TPublisher type.

The class is probably found by name when stored form files are streamed in. For that reason, the implementation keeps registering it under "TForm16" through IMPLEMENT_CLASS_AS rather than a plain IMPLEMENT_CLASS. I leave the EComponentError text as it is. Any call sites that create or cast to TForm16 still need a look. A test should load the editor's form by the old class name, check that OKClick is bound, and confirm that the missing-module error is still raised.